While typing a town's reading in kana, the address entry sometimes takes a town at once even though the typed kana are not that town's reading, or even though more than one town still reads that way. An example is ミドリダイ, which reads both 緑台 and みどり台北. A town should be taken without a pick only when it is truly the one town the typed reading leaves. In every other case the user should choose from the list.

Today both searches take the match on length and count alone. KanaSearchFromPrefTowns takes the single town of the prefecture when Tail has more than 4 kana and one town matched. ListMatchingTowns does the same for a loaded city when TownReading has more than 3 kana and one row is in the grid. A match only means the town's name fits the kanji candidates, so a town whose name is read another way can be taken. A town whose reading merely extends the typed kana is taken even when another town reads the same way. My fix is one shared predicate, TakenWithoutPick. It requires three things: the length rule, the matched town's own reading beginning with the typed kana, and exactly one town in the search's reach reading as typed. For the file it matters that MatchedTown carries the town record's reading.

The count walks every group town, or every town row, so I pass it as a callback. That way it is asked only when the cheaper checks already hold, and it stops at 2. The thresholds become named constants, 4 and 3, so the tool and the control share them. A town with an empty reading never passes the reading check and goes to the list. When TownListRows is null the count is 0, so nothing is taken. A test should type towns kana by kana and check that no other town is ever taken. It should also check that ミドリダイ-like readings shared by two towns are listed, not taken.